The sources for the data windows (the browser, the new-record and edit-record windows) and their tests do not follow one layout. They use two-space indentation, their include lists are out of alphabetical order, and long calls and short functions are wrapped differently from file to file. This makes every diff noisy and keeps any automatic formatter from being run cleanly. I want these files in the project's standard style: four-space indents, includes sorted, lines kept within the column limit, and short bodies joined. Behaviour must not change at all.

The browser file is fully consistent with itself but uses two-space indentation throughout. The new-record window, the edit-record window and the browser tests follow the same two-space convention. The includes are also not sorted. In the browser, "shell/field_spec_binding.h" comes before "shell/database_error_box.h". In the test file, "windows_fixture.h" is listed first and "tables/table_server.h" comes before "support/status_check.h". None of this is a bug, but any pass of a formatter over these files today would touch nearly every line. So the reformat should happen once, in a change of its own, and not creep into functional diffs later.

The target style, as I apply it, has four parts. Indentation is four spaces. Includes are sorted within each block, and the fixture header gets no special place, so "windows_fixture.h" goes to the end of its block. Lines stay within a 120-column limit. A function whose whole body fits on one line is joined onto its signature, which is why DataBrowser::onRecord and RecordEditWindow::broadcastPending become one-liners, and RecordNewWindow's empty constructor body becomes "{}". I am also packing the constructor member initializers onto as few lines as fit, so d_, shell_ and server_ share a line and cursor_ wraps to the next.

Going from two to four spaces pushes a few lines past the limit, and those need care. In markForDeletion, the key-comparison for loop inside the walk lambda no longer fits, so its body goes to its own line under the loop header. The reportTableFailure call also has to break before its last argument, st. The RecordFormWindow base initializer in the edit window goes the other way: it now fits on one line, so it is joined. The wrapped calls keep their continuation indent relative to the new indentation, for example the arguments to setUpChildMenu and the Message passed to showMessage in deleteButton.

I am not hand-editing toward a guessed style, and I am not keeping two-space indents and only sorting the includes. A half-measure would leave the next formatter run with the same sweeping diff. Every touched file has to come out exactly as the formatter would leave it, or the work repeats later. The files in the other windows and their tests change at the same time for the same reason. Other sources in the tree probably need the same treatment, and that still needs a look.

I have to check that nothing semantic moves. Reordering includes is only safe if each header includes what it needs, because a header that silently relied on database_error_box.h arriving after field_spec_binding.h would now fail to compile. Comments stay attached to the statements they describe, such as the note in the destructor and in closeEvent that the view goes before the server. Control flow is unchanged, including the single-statement if without braces in printButton, whose body now sits under a four-space indent.

For verification, the project must build and the existing browser, new-window and edit-window tests must pass without any change to their assertions. The test file itself is only reindented and has its includes reordered. A second formatter run over these files should produce no changes, which confirms the result is stable rather than merely close.